A NaN or infinite sample in a long stereo block leaves the meter levels somewhere other than where the same samples end when fed one at a time. On the per-sample steps, an infinite sample on a lane with no attack also turns into NaN instead of being taken as it is. The levels should end in the same place whichever path a block takes. An infinite sample on a lane without attack should show as infinite.

MeterBank reaches its levels by several paths. RunSegmented first takes the largest magnitude of each segment with Largest, and that is built on comparisons, so a NaN simply loses every comparison and is skipped. RunPerSample carries the sample through the steps themselves. A NaN in a 200-sample block therefore probably vanishes on the vectorised path but reaches the levels on the per-sample one. There is a second problem in the rise step, level = (level - x) * attack + x. With attack 0 and x infinite, that is -inf times 0, which is NaN, even though with no attack the level should just jump to x.

I don't want to teach every vectorised step about unordered values. Instead, Largest can also report them: x * 0 is NaN exactly when x is NaN or infinite. So I accumulate fabs(v) * 0 in the paired loop and p[i] * 0 in the tail, and return NaN when that sum is NaN. RunSegmented then returns false as soon as any segment's largest is NaN, and the per-sample steps handle the block. In RunPerSample the rise becomes x outright when attack is 0, which leaves finite results unchanged. The header comment on Largest also needs updating, since it currently says NaN is passed over.

The test should feed two banks the same samples, one through Process on 200 stereo samples and one sample by sample. It puts NaN near the start and in the tail, +inf early and -inf at the last index, with 2.0 spikes in both channels, and compares all four lanes, treating two NaNs as equal. A separate check sets attack on lane 1, which puts every lane on the step-by-step path, and expects lane 0 to read inf and lane 1 to read 0.125.